When an old Access file holds two quotes (Preventivi) with the same number, the import report should say so, as it already does for other awkward rows. The wanted line is "Preventivi Num=2/25: numero ripetuto". Documents that share a number must not raise any warning, so the report flags only real problems.

The import test builds an old file full of awkward rows and checks that each expected line appears in `out.report.warnings`. It covers a missing invoice header, a malformed invoice number and a DDT with an unknown customer. It also checks that nothing starting with "Anagrafica Id=1:" shows up, because a name exactly as long as its column is not a fault. Nothing yet pins down what happens to a quote number that appears twice. I want the importer to report it the way it reports the other cases, as a warning in the same "Table Key=value: reason" form. It should not stop the import, since every other awkward row is reported and the import goes on.

The risk is going too far. Rows in Documenti probably can share a number legitimately, so a duplicate check must be scoped to the tables where a repeat really is an error. The test should therefore also forbid any warning starting with "Documenti", next to the existing Anagrafica exclusion. The fixture probably needs a repeated Preventivi 2/25 and a pair of Documenti rows that share a number. That, and the importer's duplicate check itself, still need a look.